A script line holding just "else" is dropped by the launcher with no warning, because the script language has no else. Someone who writes an ifeq … else … end block then gets the "else" branch run every time and is never told. The checker should warn on such a line and explain that the statements after it are no alternative branch. More generally, any word standing alone on its own line should get a warning.

Today CheckDropped takes the first word of a dropped line and gives up unless that word stands alone or is followed by "(" (digits in between). It then asks MeantKeyword for a close keyword. If there is no close keyword and nothing follows the word, it returns without a warning. "else" is not close to any keyword, so a lone "else" passes silently, even though it is plainly meant as control flow. The same is true of any other lone word that is not near a keyword.

I am dropping that early return, so a lone word is treated like a word with arguments: prose goes on with more words, and a word on its own line is meant as a statement. For "else" a spelling suggestion or the keyword list misleads, so I check for it first with SameTextAscii, so "Else" and "ELSE" match too. Its hint says the language has no else and that the lines after it run as if it were not there. Other lone words still get "did you mean" or the keyword list.

The existing "comments and prose" test has a bare "else" that is expected to pass silently, so it has to lose that line. A new case should check the full warning for an else inside an ifeq block, including the statement-number note. I should also look at whether other lone words in existing test scripts now warn.